The shared fixture for the window's tests has grown heavy. Helpers that read and set the text of a box, label or button branch on the widget's type. The message recorder keeps whole requests when every test only looks at the text. The file chooser also records calls nobody reads. Only one suite can step into an operation while it yields, through a pump it builds for itself. I want a leaner fixture in which every test can act from inside an operation's yields and can ask which control has the focus.

Today the fixture wires a message presenter and a file chooser into `Form1`, but no event pump. The fault-injection suite builds its own pump in `SetUp`. That pump processes events first, then runs its hook once, at a set countdown, and throws the hook away. So any other suite that wants to click or close the window while a run is yielding has to copy that code. I would rather install a hooked pump in the fixture's constructor next to the presenter and chooser, so every `FormTest` has one. It will run the hook on every yield, and run it before `processEvents`. A test that wants only one shot can clear the hook itself. The fault-injection suite has to drop its own pump and countdown and use the shared one. Its tests still need a look under the new semantics.

The recorder and chooser carry more than the tests use. `messageTexts()` only ever maps requests to their text, so the recorder can store the `std::u16string` directly, and `messageTexts()` can return a reference to that vector. The chooser's `asked` list is never read through the fixture, and a `QStringList` is enough for the answers. With a `QStringList`, a cancel can only come from an empty list, not from a queued `nullopt`. That means no test can queue a cancel in the middle any more. Any caller that did has to be found and changed.

The type-switching helpers can go through Qt properties. `QLineEdit`, `QLabel` and `QAbstractButton` all expose `text`, and buttons expose `checked`, so `text`, `setText`, `isOn` and `setOn` no longer need casts. `setText` will take a `QString`, so callers that pass `u"..."` literals need wrapping with `q`. `isShown` has no users I intend to keep, so it goes, though I still need to check for stragglers. I am adding `focused()` for focus tests. It dereferences `QApplication::focusWidget()`, so calling it when nothing has focus will crash. Tests should only call it after `start()` has activated the window.

`lines` can use `findItems` with an empty string and `Qt::MatchContains`, since every line contains the empty text. The comment claims the result is in row order. I believe that holds, but a test comparing a multi-line list pins it. `writeFile` can fold the open and write into one expectation. Writing via `c_str()` stops at the first NUL, which is fine because CP932 text lines never contain one.

`type` is the riskiest. Today it selects all, deletes and sends one key click per character with `Key_unknown`. I will set the focus, call `clear()` and then `QTest::keyClicks`. `clear()` does not go through the keyboard, so a handler that listens only to edits, not changes, sees no event for the deletion. Whether `keyClicks` delivers half-width kana and kanji as text still needs confirming.

Tests should confirm several things. The hook fires inside a yield, and a click there is handled. Typed Japanese text arrives intact. `lines` keeps list order. Message texts match what the window showed. `focused()` names the expected control after tabbing or clicking.